Extreme consolidation inputs can make the calculation show nonsense. A rest settlement of 1E+36 m, or settlements of 3E+38 and -3E+38, passes every input check. The values then overflow once they are turned into millimetres or subtracted, and the results window fills with infinities or NaNs. Worse, the stored state keeps those broken numbers in place of the last good run.

When results cannot be represented, the calculation should be refused with a warning that points at the settlements, rest settlement, area and coefficients. No results window should open, and the previous calculation's state should stay intact.

Today calculateConsolidation reads and validates the inputs. It then writes them straight into the shared Module1 state with storeInputs and runs the whole chain: degrees of consolidation, settlements per prediction row, rest settlement times, roundShownResults and storeDischarge. After that it loads Form5 and fills it from the state. Nothing between the arithmetic and the display checks that the numbers are still real. Each input is a valid Single on its own. But 10 × 1E+36 / 5 m is 2E+39 mm, beyond the roughly 3.4E+38 a Single holds. Likewise -3E+38 - 3E+38 overflows in a difference. So infinities, and NaNs derived from them, land in the arrays the results window reads.

One option is tighter input validation, such as capping each text box. That does not scale: overflow depends on combinations (multiplying by 1000, row factors, differences of two settlements, area times rates for discharge). Any fixed cap is either too loose or rejects legitimate values. Checking the outputs catches every path, including ones I have not thought of. So I check the results once the computation is done, just before Form5 loads.

The check has to cover everything Form5 shows. That means the scalar results: DrainZone, Fn, the spacings, drain counts, Tcons, SPrimary and its parts, the S10000/S10 and horizontal/vertical differences, and both discharge values. It also means the 21-element row arrays (U per IL/GL and 1-U per IL, time factors, primary and total settlements, drain differences, RatioSecPrim) up to kPredictionRows. The 101-element arrays SHorIL, SVertIL, SHorGL, SVertGL and SSecondary get the same row limit. The rest settlement and rest time arrays have 10 rows. I will write a small templated rowsFinite over SingleArray<N> from row 1 to a given last row, plus a resultsAreFinite that walks these lists. I use std::isfinite, which rejects both infinity and NaN.

Undoing is the subtle part. The state is mutated from storeInputs onward, so a plain early return would leave half-written garbage. I take a full copy of Module1 before storeInputs and assign it back on failure. That also restores RestSettlement and S10Cons, not just the results. The message uses vbExclamation, and the function returns false without loading Form5. The earlier input-rejection paths return before the copy is taken, so they are unaffected. The copy costs little next to the calculation.

The test should run a default site once successfully, unload Form5, then enter each overflow case. The first is a rest of 1E+36 with settlements 0.5 and 0.8. The second is a rest of 0.2 with settlements 3E+38 and -3E+38. For each, the test expects exactly one message beginning "The results of these inputs are out of range", with exclamation style and one beep. It also expects no Form5 window. The state must hold the first run's values: RestSettlement 0.2, RestSett(5) of 200 mm, S10Cons 0.5, DrainZone 2.02, and finite SHorIL and DiffDrainsIL rows.